When restoring media that lived outside the home, even with the user's explicit opt-in to restore outside the home, a backup can currently direct files into the operating system's own folders, such as /etc, /usr (including the system plug-in folders), /boot, /root or /var. Those should be refused.

Separately, two manifest entries that point at the same place both get planned, so the second silently overwrites the first. Only the first should be restored, and the later one should be refused with a reason.

Today mediaDestination refuses hidden files and folders, both in the home and outside it, and otherwise returns the computed destination. Once restoreOutsideHome is on, nothing keeps a manifest from naming /etc/x or a .so under /usr/lib/.../obs-plugins. I plan to check the first component below the root against a fixed set of system top-level names. The POSIX set includes macOS names like Library and System, and the Windows set covers windows, program files and programdata, compared with comparable(). If the top component matches, I refuse with the message "inside the system folder " plus root/top. The check only fires when the destination is not below the home, so a home that happens to sit under one of those folders, such as /root, still works. A fixed list is narrower than an allow-list, and that is deliberate: /srv/media must still restore.

Duplicates get handled in restorePlan rather than per entry, because only the plan sees every list together. I keep a set of comparable paths and refuse any later entry whose destination is already taken. Going through pathFromUtf8 and comparable should make "Videos/./clip.mp4" collide with "Videos/clip.mp4", but it is worth confirming that comparable normalizes the "." component. The test works from planRestore's refusal strings, so nothing touches the filesystem. It pins the five system refusals in order, the accepted home clip, the duplicate refusal, and the accepted /srv path.